At startup the main window does not appear until the embedded web engine view has been created, and that makes the window slow to show. The window should appear at once, with the page area filled in the page's background colour. The engine should start only after that. Anything the reader asks for meanwhile, such as opening the last book at its remembered place, should still happen, and closing early should not lose the book's position.

Today the TPageView constructor builds the front TWebEngineView straight away and makes it the focus proxy. Every call (Navigate, Clear, AskIds, the scrolls, Highlight, Preload) then goes straight to Front(). So the engine starts before the window can be drawn. My plan is to give the class a static switch, which the application's main turns on but tests can leave off. When it is on, the view is made after the first paint: paintEvent fills the widget with colour_ and schedules MakeFront on a zero timer. That way the picture reaches the screen first. A 300 ms single-shot covers a minimised window that never gets painted. SetPageColour lets ApplyPageColours keep the fill in step with the page.

While Front() is null, Navigate and Clear store pendingPath_ or pendingClear_, and each one overrides the other. MakeFront raises the view, sets the focus proxy, passes focus on if the widget had it, and then replays whichever is stored. The queries, scrolls and Preload do nothing until then. Front() may now return null, so its comment has to say so. The test should start with the switch on and expect Front() to be null at first. It should then find the remembered paragraph once the page loads, and check that exiting before the view exists keeps LastParagraph.